The `serve` workbench has no idea which library the dialogs work on. It cannot list or offer for download the files the dialogs write, and it cannot start again on a fresh copy. The server needs to learn the sample library and its scratch copy so those features work.

Today `serve` parses the port, creates a `Workbench`, and binds it. Nothing tells the workbench which library the dialogs open. The workbench is getting `useLibrary(original, scratch)` so it can list the written files, serve `/file` downloads and run `/reset`. Something has to hand it the two folders. The scratch copy is probably made elsewhere at startup, before `serve` runs. `serve` only takes the argument vector, so I won't change its signature or invent command-line flags for paths the host already knows. Instead I'll keep the two folders in function-local statics inside the anonymous namespace and expose a setter, `setServeLibrary`, for the setup code to call first.

The edge case is a host that never sets them. I'll call `useLibrary` only when the scratch folder is non-empty, so without it the workbench offers neither listing nor reset, as its header says. The setter still has to be declared in the header and called where the copy is made. A test should check that with no library set, serve behaves as before. With one set, a file written to scratch should be listed and downloadable, and a reset should restore the original.